A tag tree can be made arbitrarily deep today, by loading a .lot file, by adding nodes, or by dragging subtrees. The tree view lays out expanded nodes recursively, so a deep enough tree can exhaust the stack and crash the program. Trees should have a depth limit. A file deeper than the limit should be refused with a message that gives the file's depth and the allowed maximum, and the tree already shown should stay as it was. Adding or moving a node past the limit should be refused with an explanation, and no typing should be lost.

readLot walks the file line by line. It keeps a path of the last node at each level and appends every line under path[level-1]. Nothing bounds the level, so a file of thousands of ever-deeper lines builds a chain that deep. The existing DeepAndLongInputs test depends on that: it builds a chain of about 3000 nodes. TagTreeModel::load fills the live tree through replace(), so whatever readLot builds shows up immediately. The view's recursive layout costs about 0.3 KB of stack per level, so a 256 KB stack runs out below 1,000 levels.

I'll add a shared limit of 1000 levels in the tree header and give readLot a maxLevels parameter that defaults to it. When a node's level reaches maxLevels, readLot records the first such line and stops building. It keeps scanning only to measure the file's full depth, because the message should state the real depth. If a level error comes after the depth error, the depth error is the one to report, so the level error is left unset. The caller should drop the partial tree. For that reason load reads into a separate TagTree, and only if the file is accepted does it swap that tree in under a model reset. A refused file leaves the current tree untouched. Truncating the tree at the limit would be another option, but it would silently lose data.

The same limit applies to edits. appendNode refuses a parent whose child would exceed the limit. moveBefore refuses a move where the target's level plus the subtree's height plus one is over the limit, which needs a new TagTree::height. In the panel, N31Click checks before opening the edit dialog, so the user's typing isn't thrown away, and drag-and-drop reports the depth the move would produce.

The tests should cover these cases. A depth exactly at the limit loads fine. One level past it stops building, leaves the nodes made before it, and records the correct line and the full scanned depth. A later bad indentation after a depth error gives no level error. The default limit rejects a 1001-level chain with the exact message. The 3000-deep test now needs an explicit larger limit.